When the far end of the port goes away, or the port is a pseudo-terminal with no far end, every write fails at once. The transmit thread then loops around the failure without pausing and burns a full core for as long as the queue holds data. Separately, ShortBreak sleeps for the full requested time even when it could neither drop DTR nor raise a break, which makes a pseudo-terminal caller wait for nothing. Failed transmit passes should stop spinning, and ShortBreak should only hold the line when there is a signal to hold.

In ThreadWriteEntry, each pass ends in one of two ways. If `count` is non-zero, the thread sleeps for 1 ms. Otherwise it calls WaitForTransmitWork with kIdleRecheckMs. The second branch only parks the thread if no work is pending. A pass that wrote nothing because the write failed still leaves szOutQueue full, so the wait probably returns right away and the loop spins. Hitting a dead port as fast as possible gains nothing.

My plan is to make the failed pass its own case. When nothing was written and `error` is set, the thread waits with an exponential backoff: kFirstBackoffMs to start, doubling up to kMaxBackoffMs. Any pass that writes something resets the backoff, and so does a clean idle pass. I use WaitForStop for the delay rather than a plain sleep, so ReleaseModem can still end the thread quickly during a long backoff. I cap the delay rather than stopping the thread, because a port that recovers should start carrying data again within a second. A fixed delay would also work, but a short first step keeps transient errors cheap.

I also add a WorkerMark at the top of the write thread, like the flow thread has. That marks the thread as one of the engine's workers, and it lets InitModem see that the writer has started. The thread also needs std::min, so I include algorithm.

For ShortBreak, EscapeCommFunction and SetCommBreak already report success. I keep both results, and sleep for `milliseconds` only if at least one of them worked. ClearCommBreak and restoring DTR still run either way, and the return value still comes from the final kSetDtr call.

Tests should check three things. First, that a writer on a pseudo-terminal whose far end has closed does not use a full core. Second, that ReleaseModem still returns quickly while the thread is backing off. Third, that ShortBreak on a pseudo-terminal returns without waiting the full time. The lifecycle stress test already cycles on a pty, so it helps to catch any thread left behind.